The game window does not yet follow the newer player settings. With large text (VelkePismo) turned on, the play field's texts and the message log stay at their normal size. The run timer (Casomira) never appears over the field. Achievements earned during play are not shown when the game is paused. A player who uses texts read aloud has no key to hear their lives, gold and current floor. The game window should honour all of these so the accessibility and records features work in play, not only in menus.

Today the play window builds its field font once in the constructor, the game font at 8.25 with antialiasing off, and never changes it. The pause overlay is painted from the field rectangle alone. Health signs are drawn only for a hurt flash or a fading edge. A game key is dropped when it auto-repeats and is not among the keys that repeat while held; otherwise it goes straight to `game::Picture1_KeyDown` with a zero first argument. None of this reacts to the view's large-text switch, the speech setting or the records keeper.

For large text I will move the font setup into its own method, `FollowTextSize`, and connect it to `platform::View::Changed`. It takes the game font, multiplies its pixel size by `kLargeTextZoom` when large text is on, and keeps `NoAntialias`. The first call must always build the font, because the default-constructed `fieldFont_` does not have that style strategy. The early return therefore compares both the pixel size and the strategy. When the font does change, `laidOutTexts_` has to be cleared, since the laid-out texts were measured with the old letters and would otherwise print at stale widths. The log `Text1` should also wrap its lines again at the bigger size, which `SetTextGrows` handles.

Achievements at a pause raise a subtle point. `paintEvent` runs many times while the game stands still, and `TakeUnannounced` consumes the list. Fetching it on every paint would make the lines flash once and vanish. So I collect the lines only on the transition into a pause, when `Paused` is true and `pauseShown_` is still false. I keep them in `pauseNotices_` for the whole pause and hand them to `PaintPauseOverlay`. Notices shown through the window set take from the same list, so an achievement is told once, by whichever comes first.

F2 reads the hero's state aloud, but only when speech is on and no command is bound to F2. A player who deliberately put a command there keeps it. An auto-repeat is swallowed, so holding the key does not speak again and again. The pad's left-stick press arrives as F2 too. There the key is always taken and never reaches the rules; whether `Speak` itself stays silent with speech off still needs a look. The spoken line uses the translated template with lives, maximum lives, gold and `FloorTitle` of the current level.

The remaining pieces are smaller. When `ShowRunTimer` is set, `DrawFrame` prints the run timer onto the field image with its own font before the frame is presented, so it scales with the picture. The new `hurtRim` health look must also trigger drawing and mark the lives label. Otherwise a rim with no flash and no edge alpha would never show. Key handling moves to `PlayKeyDown`/`PlayKeyUp`, of which `PlayKeyDown` takes the auto-repeat flag. I need to make sure the rule against repeating commands such as Pause or a quick save still holds there, since this window no longer checks it itself.

Tests should cover several things. With large text on, the log and the other read texts must grow by at least the required factor. No label may leave its window or overlap another at either text size. Pausing must show the unannounced achievements and keep them until the pause ends, without taking them again. F2 must speak only when speech is on and F2 is unbound, and never on auto-repeat. The timer must appear only when the setting is on.